Opening an input file sometimes fails spuriously with EINTR when a signal arrives during the open or the follow-up stat. Callers then see an "interrupted" error for a file that is perfectly readable. An interrupted call should simply be retried, so only real failures get reported.

Right now open_input calls open once and fstat once. If either returns failure, errno goes straight into in.error. When a signal handler runs without SA_RESTART, open or fstat can return -1 with errno set to EINTR. That is a transient condition, not a property of the file, yet we report it as the failure. The fix is to wrap each call in a loop that repeats while the call fails with EINTR. The existing error handling then sees only the final result: the EISDIR check, copying errno into in.error, and whatever follows.

I retry each call separately rather than restarting the whole function. Restarting would reopen the file and probably leak the descriptor we already have. Keeping errno checked immediately after each failed call matters, because nothing in between may touch it. Other open/read paths in the project probably need the same treatment and are worth a look. A test should interrupt open with a signal installed without SA_RESTART and confirm success rather than an EINTR error.